Commands run through the host do not group their drawing changes for undo, so undoing a command cannot revert it as one step. Every change a command makes should form a single named undo step. The host program also needs a way to ask which commands modules have registered, listed as "GROUP: LOCALNAME" in registration order, for example to offer them in its UI.

Today runCommand looks up the command, sets activeFlags to its flags plus ACRX_CMD_INPROGRESS, records CommandStarted, calls the command's function, restores the previous flags, clears the pick-first set and records CommandEnded. Nothing marks where the command's changes begin and end, so undo has no unit to revert. With an UndoGroup type available, I open one named after the command and scope it tightly around the function call. The group then closes before the flags are restored, pick-first is cleared and CommandEnded fires, so that bookkeeping falls outside it. Because groups nest and only the outermost counts, a command that runs another command, or that the host wraps in its own group, still yields one group. A command that changes nothing leaves no group behind, so it does not wipe out what could be redone.

For the command list I add a names() method on CommandStack. It walks mCommands in stored order and joins groupName() and localName() with ": ", and a free registeredCommands() returns that result. Tests should check that one command's several edits undo as a single group carrying the command's name. They should also check that a no-op command leaves undoGroupCount unchanged, and that registeredCommands lists entries in registration order in the "GROUP: LOCALNAME" form.